Building a DICOM element from a string literal or from a temporary string currently leaves the element pointing at a string that is destroyed at the end of the call. Literal text should work without trouble, and passing a temporary should be rejected at compile time instead of leaving a dangling value.

Today there is one textElement, which takes a const std::string& and stores text.data() in el.value. When a caller passes a string literal, the compiler builds a temporary std::string for the call. The element then points into that temporary's buffer, and the temporary is gone by the time the element is used. Passing an rvalue std::string has the same effect. The helper never copies the text, so the lifetime problem belongs to every caller.

I could have the element own a copy, but DicomElement keeps a raw char* value, and ownership probably reaches further than this helper. So I am adding a const char* overload instead. It points straight at the literal's static storage and takes its length from std::strlen, which means <cstring> has to be included. I am also deleting the std::string&& overload so that temporaries no longer compile. Any existing call site that passes a temporary std::string will now break and still needs a look. A const char* that is not a literal is accepted as well, and the caller has to keep it alive. Tests should check that an element built from a literal has the right length and bytes, and, at compile time, that an rvalue string is rejected.